The benchmark that hands a 100 000-address document to the Pellmail window gives figures we can't rely on. Every round times the hand-over into a list that an earlier round already filled. A hand-over that did nothing would still pass the row check. The reported ratio is a median of per-round ratios, and on a busy machine it jumps from run to run. We want each timed side to start from empty lists. We want a ratio that stays steady across runs, still measured against the 1.5 target. A broken hand-over must fail.

Right now `handOver` times `HandOverDocument` plus `processEvents`. Then it checks `Window2::instance()->ListboxA1` by hand: it compares `ListCount` with the number of addresses and reads column 2 of every row against the written address. The alternating rounds run that side and a plain SQLCipher read side, with nothing in between. So the window's list still holds the rows from the first hand-over when the next round starts. If the hand-over silently stopped filling the list, the check would find the old rows and pass. The timing would also be for filling a list that is already full, not an empty one. That is not what the window does when it opens a document.

The fix I want is a prepare step that runs before every side of every round. Giving both sides the same starting state keeps them comparable. `Window2::_FileNew_Action` clears the Pellmail list. Repainting `ListboxA1`'s viewport means the cost of painting that emptied list is paid up front and not folded into the next timed side. The hand-over probably also fills `Window1`'s `Listbox4`, so I clear that with `DeleteAllRows` as well. I'll need to check that `Listbox4` is the list the hand-over really touches and that `AlternatingRounds` supports setting a prepare step, which the shared support file is adding. Prepare runs outside the timed span, so it adds nothing to either side's figure.

The second problem is the statistic. The shared support notes that for one long stretch of work on a single core, like opening a document, the heap left behind by the previous side can make the same work take about half again as long, round after round. The per-round ratios then fall into two camps, and the median jumps between them. Tool runs are fine with the median, so that benchmark keeps `medianRatio`. For this document benchmark I switch to `middleMeanMs` and `middleMeanRatio`. Each side's mean over the middle half of its rounds covers both camps in their real proportions and drops the most disturbed rounds. `Bench::Rounds` going from 5 to 31 gives that middle half enough rounds to be steady. The printed label has to say the figures are middle-half means, not medians.

The duplicated checks move into the shared support, and the open/save benchmark gets the same treatment. `checkListRows` takes a label, a list, a column and the addresses. `checkNoMessages` replaces the loop over `messages.texts`. A named `EntryColumn` constant replaces the bare 2. Since the shared header now includes `SeamFakes.h` and `ListBox.h`, this file only needs `Window1.h` in addition and can drop those two includes.

On edge cases: the first, untimed hand-over still builds and shows the window, and it is still checked before any rounds run. It comes before the prepare step is set, so it fills a list the window has just built. Messages are checked both after that first hand-over and after the rounds. The row check runs after every timed hand-over. Any round that leaves the list with the wrong count or order now fails, because the list started empty.

To confirm it works, I'll make the hand-over do nothing. The row check should then report a wrong count from the emptied list. The normal run should report the middle-half means and a ratio compared against `Bench::DocumentRatio`. Repeated runs should give ratios that agree far more closely than the old medians did.